The chart canvas tests only check BMP output by saving each surface to a file in a scratch directory and reading the file back. This makes the comparison tests depend on disk I/O and temporary paths, even though what they mean to compare is the encoded bytes. Those same bytes should be obtainable in memory, from both the canvas and a plain RasterImage, and compared directly. One test should still go through the path-based save, to confirm that the file written matches the in-memory encoding. The other image and chart test suites should follow the same approach.

Right now ExpectSameFile draws the same strokes on a ChartCanvas and on a RasterImage. It then calls SaveBmp on each into a ScratchDir, reads both files back with ReadFileBytes, and walks the bytes, mapping any difference back to a pixel through the 54-byte header and 3 bytes per pixel. ColoursBeyondTheLimitAreRefused does the same round trip just to inspect a few BGR triples. The files are incidental. What these tests care about is the byte stream the BMP writer produces, and the trip through the filesystem adds failure modes and noise without adding coverage.

The codec now has an in-memory entry point. ChartCanvas gets an EncodeBmp that fills a byte vector, and there is a free EncodeBmp(image, bytes) for RasterImage, declared in korvelgraphline/bmp_codec.h. So I include that header and replace the save-and-read pairs with two encode calls into local vectors. With no file involved, ScratchDir is no longer needed in those two tests. One consequence matters: the old code only asserted the size of the canvas file before indexing into both vectors. Now that both buffers come from separate calls, I also assert that want.size() is 1440054. If the image encoder ever returned a short buffer, the loop would otherwise read past its end instead of failing cleanly.

I considered dropping file saves from this suite entirely, but SaveBmp is still public API and something has to pin it to the encoder. RunsLeavingTheCanvasAreRefused is a good place for that. It already saves through a path and checks that every pixel byte after the header is 255. I keep that save, add a short comment saying it deliberately goes through the path, and then also encode in memory and expect the file bytes to equal the encoded bytes exactly. That one check covers the SaveBmp-to-EncodeBmp relationship for the canvas, so the other tests can skip the file without losing anything.

The test-support helpers are being renamed in the same effort. ReadFileBytes becomes ReadWholeFile, and other suites switch to FirstPixelDifference, DescribePixel and FillRandomPixels from a support/image_fixtures.h header. Here I only need to update the using-declaration and the single remaining read call, and add the include of image_fixtures.h alongside test_files.h. Test_files.h stays because ScratchDir and ReadWholeFile are still used. I should probably check that nothing else in this file still names the old helper.

The sibling suites get the same treatment. The PNG tests decode a BMP from memory with DecodeBmp instead of loading a saved file, and they wrap the helper in ASSERT_NO_FATAL_FAILURE. The chart API tests drop the ScratchDir parameter from PngAsBmp and AsBmp and rename the "saved again" output to "encoded again". The palette tests lose their scratch directories. I keep the comments consistent, so ExpectSameFile's description now talks about encoding both as BMP and comparing bytes, while still noting that the canvas's PNG holds the same pixels.

What the tests should pin down: canvas and image encodings are byte-identical for every stroke set, and both are exactly 1440054 bytes. Refused out-of-range colours and runs leave the expected pixels untouched in the encoded stream. The bytes SaveBmp writes to disk equal EncodeBmp's output, so the path is a thin wrapper over the encoder rather than a separate writer that could drift.